Today the only way to learn whether a text fits a model's context is to tokenize all of it. For very large inputs that are plainly too long, this wastes time and memory. I want a cheap, tokenizer-derived lower bound on the number of ids a text can produce, with or without special tokens. Then callers can refuse oversized texts up front without tokenizing them, and never wrongly refuse one that would fit.

The Tokenizer struct holds the token texts, scores and a build serial that keys the encoders' scratch caches. Nothing in it says how many input bytes one id can cover. I add max_id_bytes for that: the longest token text counted in input bytes, and at least as long as every special token. For a byte-level character that is one input byte. For the other kinds I count the text's own bytes, which never undercount the input covered, so the bound stays a lower bound and stays sound. If every kept byte sits under some id and no id covers more than max_id_bytes, the count is at least ceil(kept / max_id_bytes). The catch is that some bytes can be dropped with no id at all: a byte-level character missing from the vocabulary, or a byte with neither a byte token nor an unknown token. Counting those would make the bound too high and refuse texts that would fit.

So I also record byte_kept per byte value, plus an every_byte_kept flag. In the common case kept_bytes is then just text.size(), and only otherwise does it read the text once. I prefer this to a cheaper guess like size/max_token_len because that guess gets dropped bytes wrong. The edge case is max_id_bytes == 0, an empty vocabulary, which fewest_ids must handle without dividing by zero. Both fields have to be filled wherever a tokenizer is built. Tests should pin the bound at or below the real count on texts with specials, with dropped bytes, and with no tokens at all.